The command-line driver can run phases 2 to 4 one at a time, and `run` goes through those same three phases and then stops. Phase 5, the advisory with its three texts, can only be reached through `verify`, and that needs an earlier advisory to compare against. I want a `tavren phase5 DIR` subcommand that writes the advisory and prints its result as JSON, and I want `run` to include phase 5 and print the human summary. Both should take the same `--scope` option as `verify`, so that one invocation produces the whole pipeline's output.

Right now `main` registers `run`, `phase2`, `phase3`, `phase4` and `verify`. The `run` branch calls `run_phase2`, `run_phase3` and `run_phase4` and nothing after that. Phase 5 only runs inside `run_verify`. The `scope` string, which defaults to "tavren-engine", is declared next to the `verify` options and only `verify` binds it, with its own help text. The header comment also describes only `phase4` and `verify` as printing to standard output. So there is no way to produce an advisory on its own, and "run every phase" does not actually run every phase.

I'll add a `run_phase5(dir, scope)` that follows the pattern of `run_phase4`. It starts a Stopwatch, builds a `veltran::Veltran` on the directory, calls `engine.run(scope)` and returns the JSON. For the standard-error line there are two cases. When `advisory` is null, nothing was written, and the reason comes from `status`: "no_signals" is reported as "no signals", and any other status as "no significant changes". Otherwise I report the summary's `significant_changes`, `accepted_changes` and `known_patterns_matched`, along with `engine.output_path()` and the elapsed seconds. I dump those three fields with `dump()` rather than assuming they are integers, so the line doesn't break if a type turns out different.

I'll declare `scope` once, before the subcommands, with a single `scope_help` string, and bind it on `run`, `phase5` and `verify`. Only one subcommand is ever parsed because of `require_subcommand(1)`, so sharing the variable is fine. I'm keeping it as a plain string rather than giving each subcommand its own, because all three feed the same engine call. `phase5` prints the indented JSON, the same as `phase4`. `run` prints only the human summary, since a pipeline user wants something readable and can get the JSON from `phase5`. I only print the summary when `result.contains("human_summary")`. On the early returns there is probably no text, and I'd rather print nothing than fail at the end of an otherwise successful run. I'll also align `verify`'s DIR help with the new subcommand ("holds phase2/ to phase4/") and update the header comment.

Errors from the engine already propagate to the existing one-line error and exit code 1. One example is the TypeError raised when a text cannot render a value. I add no handling for that.

Something else has to change along with this. The benchmark driver forks the CLI, and until now it silenced only the child's standard error. Once `phase4`, `phase5` and `run` print to standard output, that output would end up inside the timing table. So the child should also reopen stdout to /dev/null, which still counts the printing in the measured time. The parent should also flush stdout before forking so that buffered table text isn't duplicated by the child. The benchmark table then gains rows for `phase4`, `phase5` and `run --parallel 4`. Moving the significance test into a free `facts::is_significant` in the engine is related refactoring. The CLI doesn't depend on it.

For tests, the engine-level run test should pin the exact bytes of summary.txt, chat.txt and investigation_prompt.txt for the small work directory, because `run` now exposes the summary directly to users. It is also worth having a test showing that a text which cannot be rendered raises and leaves the older files untouched. At the CLI level I'd check that `phase5` prints JSON containing `advisory`, and that `run` prints the summary when there is one and prints nothing on early returns.